When a row of the answer file names its exercise as a generator would, for example "123-4-target" (SEED-LEVEL-TARGET), the grader today treats it as a file path. It either fails to read it or reports it as outside the answer file's folder, and the row's witness is only the line number. This build has no generator, so such a row should get a clear message saying exactly that. Its witness should be the generator name itself, so the user can see which generated exercise was never produced.

Today, when `exercise_cache` gets a cell, it builds a `std::filesystem::path` from it. It rejects the cell with `kExerciseOutside` if `inside_folder` fails, and otherwise tries to read the file. A cell like "7-2-maze" is a plain relative name, so it probably passes `inside_folder` and then fails when read, giving the generic "feladat (...) nem olvashato" message. That hides the real cause: this build does not generate exercises. Then `grade_record` marks the row unreadable and sets the witness to `std::to_string(r.line)`, which tells the user nothing about which generated exercise was meant.

I'll add a recogniser for the shape: one or more digits, a dash, one or more digits, a dash, then a non-empty target name with no '/', '\\' or '.'. Leaving out separators and dots keeps real relative paths and files with extensions out of the match. So a folder literally named like "1-2-x" with a file beneath it still goes through the file route. The check runs before `inside_folder`, because the generator message is the more exact one, and it sets a new `kNoGenerator` problem text. I do this in the cache rather than at grading time so the warning printed per line carries the right reason, and so the result is cached once per cell like other problems.

For the witness, `grade_record` only has the problem text. So I re-read the exercise cell from the record, but only when the exercise column exists, the field count matches `c.count` and the record is not malformed. This mirrors the conditions under which the cell was probably looked up. If the cell matches, it becomes the witness; otherwise the line number stays. Tests should cover digits-dash-digits-dash-name as a match, and reject missing digits, an empty target, and targets with '.', '/' or '\\'. They should also check the warning text and the witness for a generator row against a normal unreadable row.